Recording is not usable: transport.record only answers that it is not available, so armed tracks capture nothing, and stopping the transport makes no clips. Recording audio and MIDI takes into clips, with loop passes kept on take lanes, is wanted so takes land in the session.

Right now ensureTakeLanesLocked lives in the document-loading file, next to parseClipDocLocked and rebuildFromDocLocked. It only inserts a new empty active lane at the front when a track has no lanes or its active lane is missing, choosing the first unused track.id + ":lane:" + number counting up from the lane count plus one. That is enough for loading documents, but recording needs more. The new lane must be the implied first lane made real, holding the track's current clips. We also need to append parked lanes, switch the active lane, and carve a punch range out of the active clips.

So I am moving the lane helper out of this file into its own take-lanes source file, where it sits with addTakeLaneLocked, activateTakeLaneLocked and carveRangeLocked. I will also update the header comment to match. transport.stop leaves the transport file for the recording code, and the transport.record stub goes away. Tests should check a few things. Clips across the punch-in keep only the part before it. MIDI-only recording starts no audio take. Notes are quantised, and notes still held end at the stop.